The thread scheduler sources, their tests and some related generated code follow no single layout. Include blocks are ordered differently from file to file: Qt, Boost and gtest headers sometimes come before the standard library and sometimes after it. Short guards and trivial one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments are aligned by hand. I want all of this made uniform under the project's formatter, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass.

The scheduler works as it should. What bothers me is how it reads. Scheduler::Start, BackgroundTask, Remove, Kill, StateOf, LeaveModal, UpdateTimers and UnwindAll all put a one-statement `if` guard on two lines: the condition on one, then a bare `return`, `throw`, `continue` or decrement on the next. TimerActive and IsSchedulerTimerActive are single return statements spread over three lines. The include order also varies. This file puts QCoreApplication and QTimer right after its own header and before `<algorithm>` and the other standard headers. The header puts Boost.Context before the standard library. The test support header puts gtest first. Running the formatter over only one of these files would leave the rest inconsistent, so I mean to apply one configuration across the whole threads area and its tests.

The layout I am aiming for has four parts. The file's own header comes first. The modal test should therefore open with `runtime/threads/Modal.h` instead of having it sorted among the project includes. Standard library headers come next, then third-party headers (Qt, Boost, gtest) in one block, then project headers. Short `if` statements and short function bodies stay on one line. The column limit is wide enough that the `ctx::fiber` construction in Switch, with its lambda calling Entry, fits on a single continuation line. Trailing comments get two spaces before `//`, and where the formatter aligns a run of consecutive comments, I accept its alignment rather than what was typed by hand.

I considered a narrower change: reorder only the includes, or fix only the worst spots by hand. Both leave the code drifting, and the next person to run the formatter would produce a large unrelated change in the middle of a real fix. Doing the whole area in one pass, with nothing but formatting in it, keeps each later change readable. It also makes the formatting-only pass easy to skip when reading blame.

Include order is the one place where formatting can change meaning, so I am careful there. Moving Qt headers below the standard library is harmless as long as no header depends on something being included before it. I do not expect that here. Still, the test support header and the modal test are the ones to compile with care, since their own header, gtest and QTimer all move. The third-party block sorts case-sensitively, so `<QTimer>` comes before `<gtest/gtest.h>`. That looks odd, but it is stable.

Beyond this file, the header's Fiber struct and private members, Thread.cpp, the modal scope code, the background-task wrappers, both test files and a generated application file (`_MakeDefaultView`) get the same treatment. The generated file probably comes from a template somewhere. That template needs a look, or the next regeneration will bring back the old layout. The formatter configuration itself also has to land with this, so the result can be reproduced.

None of this changes any token that matters to the compiler, so no new test is needed. The existing kill, suspend, sleep, quit and modal tests should pass without any edits to their assertions. That is the check that nothing slipped during the reformatting. What should really pin the result down is a formatter check in the build or CI that fails on any file that is not already formatted, so the layout stays uniform from now on.